On the screen shown after a crossing has landed, the footnote names the destination folder. When that path is very long, it wraps line after line down the screen. It should stay on one line where it fits. When it does not fit, it should keep its start and its final folders and drop the middle, with the full path in a tooltip. A short path should appear whole, with no tooltip.

The failure list's disclosure chevron also sits indented from the column's edge. The headline, "Show in File Manager" and "Try again" all start on that edge, and the chevron should start there too, whether the list is closed or open.

Today the landed view's footnote is probably a plain wrapping label. That label lays out the whole sentence and breaks it wherever it can, so a destination nested a dozen folders deep spreads over many lines. The reader loses the one part that matters, where the files went, in a column of fragments. The failure disclosure has a related polish problem: its toggle is a tool button, and the chevron it paints starts some pixels right of the edge that the title, the reveal button and "Try again" share. That makes the column look ragged.

For the footnote I want a label that knows which substring of its sentence is the path. It keeps the rest of the sentence intact and shortens only the path, eliding it in the middle. Eliding at the end would lose the final folder, which is usually the name the user chose and recognises. Eliding the whole sentence would cut its wording. The path's trailing punctuation, the full stop up to the next space, has to stay on the path's line, so the room for the path is the width minus that tail. WrappingLabel already centralises layout, so the cleanest hook is a virtual method that returns the text to show at a given width. The new label overrides it, and wrapping still applies to the sentence part. A full-path tooltip appears only when something was cut.

There are edge cases. The path may not occur in the sentence at all, and then nothing is elided. The path may be short, and then it is shown verbatim and the tooltip stays empty. A refresh through setState can swap a long path for a short one, so the elided state must not linger. Geometry has to be recomputed when the sentence changes, or the height stays at the old value.

For the chevron, I also need to check how the failures widget's toggle is styled and laid out. The drawn arrow must begin on the column edge and not be pushed in by the button's own margins or indentation. The alignment of the title, reveal button and "Try again" already holds, and the test should pin it down as well.

The landed view needs accessors the tests can reach: the footnote label as the new type, the title label, and the reveal button. The failures widget needs its toggle and its "Try again" button. The test file must include the text styles header for the label type, and QImage for grabbing pixels.

The first test builds a path under "/media/ann/" with twelve long folder names, ending in "/Phone". At 900 by 600 it checks several things. The label's text is still the full footnote sentence. The shown path starts with "/media/ann/", ends with "/Phone" and contains an ellipsis. The tooltip is the whole path. The label is no taller than two line spacings plus two pixels. After switching to "~/Pictures/Phone photos", the shown path equals the input, the tooltip is empty, and the height fits one line spacing plus two. The second test adds one copy failure. It asserts that the reveal button and "Try again" share the title's left edge. Then, closed and open, it grabs the toggle and takes the top-right pixel as background. It finds the first column holding any other colour and requires that column, mapped into the view, to lie no more than one pixel right of the edge.